Looking up a record set field by name lower-cases the name on every call. Reports look up the same names over and over, so this adds avoidable string work on a hot path. Lookups should get cheaper while staying case-insensitive. Lookups of names that do not exist must not take up memory without limit.

Right now fieldIndex lower-cases its argument and looks it up in m_byName. Each call therefore allocates and converts a fresh string, even though callers almost always spell a given field the same way each time. I want to remember each spelling once it has resolved. I'll add a mutable m_bySpelling hash that fieldIndex checks first with the name exactly as passed. On a miss it falls back to the lower-cased lookup. A slower lookup that doesn't allocate would also work, but a cache keyed by the exact spelling skips the conversion entirely and keeps the current case-insensitive behaviour.

Only successful lookups get cached, so a report full of typos can't grow the table. Even correct spellings are capped at four times the field count plus 64 entries. clear() has to empty the cache along with m_byName, or stale indices would survive. addField probably needs the same check. Because the cache is mutable and filled from const calls, concurrent readers would race. Tests should cover mixed-case lookups returning the same index, unknown names returning -1 without being cached, and lookups after clear().